The swarm has to close connections that sit idle past a configured time-out. Today a connection cannot say whether it is being used. Ping and identify streams open on every connection, and ping reopens them on a timer. If those streams counted as use, no connection would ever look idle. We want each connection to report two things: whether a stream that really counts as use is open, and when the last such stream ended. Background protocols like ping and identify must be able to say that their streams do not count. The swarm also needs a way to tag each connection with its own identifier.

Right now Connection keeps one Slot per open stream, and mux_.open_streams() only gives a raw count. That count includes the ping stream that the ping behaviour opens on every connection at each interval, and the identify exchange too. A check like "no open streams for longer than the time-out" would keep being reset by those streams, so it cannot serve the idle time-out. I am adding a keep_alive flag to Slot. has_keep_alive_streams() scans slots_ for a set flag. last_activity_ starts at Clock::now() and is updated in release() whenever a counting stream goes away. That gives the swarm both inputs it reads: an open counting stream, or time elapsed since the last one ended.

The flag can be set in two places. The first is open_stream, through a defaulted keep_alive = true argument, so existing callers keep their behaviour. The second is Stream::ignore_for_keep_alive(), for the inbound side, where the handler only learns its role after the stream already exists. Inbound streams need care. A stream the peer opens must not count while multistream-select is still running, or an unsupported protocol would hold the connection open. So dispatch_events creates the slot with keep_alive = false. serve_inbound sets it to true only after a handler matches, and that happens before the handler runs. That ordering is why the comment says to call ignore_for_keep_alive before the first suspension: serve_ping clears the flag right away, so no idle check runs while it is set. I chose a per-slot flag over a separate counter because release() already erases the slot. Keeping the flag there means the stream and its "counts" state go away together.

I am also adding an id_ with set_id, so the swarm can store its ConnectionId on the connection itself. Tests should check the following. A connection carrying only ping streams reports no keep-alive streams. A user protocol stream reports one, and last_activity advances when it is released. An inbound stream with a rejected protocol never counts.